The background batch runner can only run a fixed list of SQL statements. The mark check needs to run its own logic on the batch's attachment: read a settled mark, then check it, stopping once the result is no longer wanted. It also must never run two checks at once. The runner should allow caller-defined work and a way to wait for workers to finish without cancelling them.

Today `TBackgroundStatements::Start` takes a `QStringList` and its worker lambda loops over it. For each statement it calls `TDataSet::Fetch`, stopping on `*dropped` or on the first error. The mark check needs more than plain statements. It has to call something like `ReadVeloraMarkSettled` on the worker's connection, respect the dropped flag, and build its own fetches. So I add a `TWork` callable type that takes the open connection and the dropped flag and returns the fetches. `StartWork` runs it between `Open` and `Close`, and `Start` becomes a thin wrapper whose lambda keeps the old loop. That keeps existing callers unchanged, rather than adding a second worker path next to the statement loop.

The checker now queues marks while one runs. When a result arrives, `Running()` may already be false while the worker thread is still closing its attachment. `Cancel(true)` would drop a batch, which I don't want. So `WaitForWorkers` waits on every batch's future and then calls `ForgetFinished`, without setting anything as dropped. A test should confirm that `Start` still stops after the first failed statement, and that `WaitForWorkers` leaves results to arrive.